The UDP server tests assume the listener thread is already asleep in its wait once a fixed 20ms has passed. On a slow or loaded machine that guess can be wrong. The test then passes without checking what it claims, or it fails for no real reason. These tests should instead confirm the listener really is blocked before they go on.

Two tests in the NetUDPServerTest fixture each sleep 20ms and hope the listener is already inside its poll. In DestroyingAnIdleServerReturns the sleep comes right after Activate(). In ReleasingTheSocketsEndsTheListenersWaitAtOnce it comes after HoldUntilTaken(1). The sleep is only a timing guess. If the listener has not yet reached its wait, the later reset or SetActive(false) is checked against a thread that is still busy, so the case meant to be tested may never happen. The sibling test files are moving to thread-state probes from support/ThreadWait.h combined with WaitUntil, and I use the same approach here.

In this fixture I do not know the listener's thread id, so I use AnotherThreadBlockedIn(SYS_ppoll). The comment needs to say why that is enough: the listener is the only thread that polls. In the second test, waiting until after the datagram is taken means the poll found is the one without a limit. Both checks are ASSERTs with messages, so a listener that never blocks fails loudly and does not pass by luck. TWatchdog still guards the call that follows. I include the new header, and I should confirm that no other thread in this process uses ppoll.